The startup check on the data files is too blunt. Whatever is wrong, it shows one fixed line telling the user to rebuild the question bank. That advice is wrong when a file or the data folder is read-only, because a rebuild will not help there. It also says nothing about saved scores, so users fear losing their history.

The check should report every problem it finds in both score.dat and the bank file, not just the first. It should tell permission trouble apart from damaged content. When a rebuild is the fix, it should give the exact command to run, and say whether existing scores will be kept. The check itself must never alter or leave files behind in the data folder.

Today DataFilesProblem checks score.dat first and returns as soon as it finds a problem, so a broken bank file is only reported on the next start. checkFile opens the file with a plain DbConnection (default mode) and appends a single constant piece of advice to every message: "run ./scripts/run or tiku-bank build bank". A missing file, an empty file and a read-only file all get the same advice. Opening the file normally can also make SQLite leave journal files beside it, even when the file can't be written. That is a side effect in the one place that should only look.

First I'll have checkFile return a small struct holding the message and a flag saying whether the content is broken, meaning a rebuild would fix it. The checks go cheapest first. Does the file exist? Is it non-empty? Can it be opened read-only? Do its first 16 bytes match "SQLite format 3\0"? Only after those comes the write-permission check. If all pass, it opens a DbConnection in Mode::ReadOnly to check tables, columns and the settings row. Failing to open is a permission problem, not a broken flag. A read-only file gets its own message with a chmod u+w hint, also not flagged broken. Missing, empty, non-SQLite, incomplete, no settings rows and a DbError are all flagged broken.

Write permission needs care. Root sees isWritable() true on every file, yet a file with no write bit at all was made read-only on purpose. So the writable() helper also requires at least one write bit in permissions(). The same helper covers the data directory, because SQLite puts its journals there. A read-only directory is reported up front and ends the check.

Next, DataFilesProblem checks both files, collects every non-empty message, and adds rebuild advice only if at least one file is broken. rebuildAdvice builds the actual command from the program directory and the data directory, using native separators. It adds --keep-scores unless score.dat itself is broken, and then it warns that the scores will be replaced with a blank record. One edge case: a missing score.dat counts as broken, but there is nothing to lose. So keepScores is !(score.broken && exists(scorePath)), and a missing score file still gets the keep-scores form. Paths now come from datafiles::dataDir, scores and bank instead of being joined by hand here.

This depends on the tool side. The bank tool needs to accept --keep-scores, and DbConnection needs a ReadOnly mode. I should check that both exist with the meaning I assume. Opening read-only should not go through any journal-mode change, and DiscardForeignJournal should not run on that path in a way that deletes files. I still need to look at that.

Tests should cover a number of cases:
- a missing, an empty, and a non-SQLite file each get advice with the exact command;
- a broken score.dat drops --keep-scores, while a missing one keeps it;
- a bad bank plus a good score file keeps scores;
- with two bad files, both messages are listed;
- a file with write bits cleared gets the read-only message and no rebuild advice, even under root;
- a read-only data directory short-circuits;
- after a check of an unwritable file, the directory holds no -journal, -wal or -shm files.